The two rhythm clapping screens, reading and imitation, each carry their own copy of the same plumbing. Mouse presses and releases on chosen parts of the screen, and on the screen itself, count as claps. Key presses and releases are handed on to the main window. A resize re-arranges the layout once the screen is built. The copies have already drifted a little and invite more drift. This behaviour should belong to every clap screen, and each screen should only say which of its parts count as clap surfaces. Screens that are not clap screens should keep their keys.

Right now TRhythmReading and TRhythmImitation each override eventFilter with the same code. A MouseButtonPress calls ClapDown(0, 0, 0), a MouseButtonRelease calls ClapUp(false, 0), exceptions are caught and sent to qWarning, and the event then goes to the base filter. Each screen also installs that filter on a hand-written list of widgets, cast one by one to QWidget*. Each has its own mousePressEvent and mouseReleaseEvent doing the same clap calls. keyPressEvent and keyReleaseEvent forward to Shell().FormKeyDown and FormKeyUp. resizeEvent calls ArrangeLayout only when Rhythm and tmpLabel_Info exist. The MIDI switch and the page-scroll step are copied as well, but those are handled elsewhere in the same cleanup.

All of this is clap-screen behaviour. The mouse and filter parts go into tClapExercise: a protected WatchForClaps that takes an initializer list and installs the filter, plus a shared eventFilter with the same try/catch. Keys and resizes are more general. I put them on TExerciseBaseClass, and a KeysToMainWindow switch decides whether keys go to the Shell or fall through to QWidget. tClapExercise turns the switch on in its constructor, so a plain base screen keeps its keys. The resize override calls ArrangeLayout through a LayoutReady check. I have to make sure LayoutReady amounts to "the info label exists" for clap screens, because the old check also needed Rhythm, and tClapExercise now creates Rhythm in its constructor. The subclasses then lose their overrides, and FormCreate becomes a single WatchForClaps call.

Putting the filter on the base class, rather than giving each subclass a lambda or helper, keeps one place that catches exceptions. That matters because nothing a screen raises may leave a Qt event handler; the constructor comment already says so for the pad. The filter still returns the base eventFilter result and does not consume the event. So a watched button still receives its own press, and the mouse handlers on the screen itself don't fire a second time for the same press.

For edge cases: a child widget that is not watched, such as a QPushButton, takes its own press. It must not produce a clap, because the press never propagates to the screen. Releases matter as much as presses, since DrawClapReleased is what a test can see of ClapUp. The resize must be harmless before the info label is assigned, because Qt can resize a widget during construction.

The test should build a subclass that counts ClapDown, DrawClapReleased and ArrangeLayout calls. It should check that press and release on a watched button each count once, and that a press on an unwatched button does not count. Press and release on the screen itself should count as well. Shift+Escape press and release should reach the recording shell hooks as FormKeyDown and FormKeyUp with the key and modifiers. A plain TExerciseBaseClass should record nothing. A resize should lay out only once InfoLabel is set, and I reset InfoLabel afterwards so the stack label isn't left dangling.